The request router in the studio server parses and decodes each request's target twice. It does so once in the header checks and again when handling the request. It also works out the language twice. On top of that, it keeps a separate play handler for /api/play/ beside the general API handler. I want the target decoded once, and a request the header checks refused should never be routed. Every request below /api/ should go to a single API handler, which does its own route dispatch.

Today CheckHeader returns an optional refusal and throws away what it learned: the parsed path, the query map and the language. Handle then has to repeat the whole thing. Handle also reruns the checks, which is how the fuzzer could assert that a refused request stays refused whole. The router holds both api_ and play_ and splits on kPlayPrefix. The API side is moving to a route table keyed by method and path, so that split belongs there and not in the router.

I'll have CheckHeader return a variant of either the refusal or an admitted record carrying path, query and language. Handle will take that record, so it can only be reached with something that passed. I prefer this to caching inside the router or re-parsing quietly, because the router stays stateless and the order is enforced by the types. The Target struct in the source becomes that record, and ParseTarget fills it directly. The token-exchange condition is needed in both steps, so it moves into one helper. The constructor loses the play handler, so every caller that builds a RequestRouter needs a look. The fuzz target changes too: it returns early on a refusal without reading the body. Its new invariant is that the API was called exactly when the admitted path starts with /api/. A test should pin that down, along with a cookie only ever coming from the token exchange.